Some VST plug-ins learn their editor's size only after the editor opens. Today the hosted editor's native window keeps the size it was opened at, so a plug-in that grows or shrinks gets cut off or leaves a wrong-sized gap. The native window should follow the editor's current size.

Right now X11ChildWindow::NativeChild::Place resizes the clip window to the visible part and only moves the inner window with XMoveWindow, to frame_.left - visible_.left and frame_.top - visible_.top. The inner window therefore keeps whatever size it was created with, even when the frame passed in is a different size. On the host side I am having VstEditorHost read EditorRect again after opening and on each timer tick, and resize itself when it changes. Place then gets a frame of the new size, and the native child has to honour it.

I could recreate the inner window at the new size. But the plug-in has already made its windows in its handle, so resizing in place is the right move. XMoveResizeWindow rejects a zero size, so I clamp each side to between 1 and kLargestWindowSide. The NativeChildWindow comment needs to say that frame may differ from the opened size. The test plug-in should report 320 x 220 once effEditOpen runs, and the panel test should expect that frame and a visible width under 320.